When the interface runs in a translated language, the ephemeris notice beside the group box title still appears in English, because it names files and sources. A translated window should tell the user in their own language that an ephemeris source failed its check, with the English details still available in the tool tip. Separately, the notice ends up misplaced when the window switches to right-to-left layout after it was first shown with unchanged text.

Right now ShowEphemerisNotice sets the label's text to an elided copy of the English notice, and the tool tip probably carries the same full text. That text is made of file names and source identifiers, so there is nothing sensible to translate piece by piece. The simplest honest approach is this: when UiTranslated() reports a translated interface, show one fixed sentence through QCoreApplication::translate in the "orvandel::EphemerisNotice" context. The sentence says a source failed its check and that the details are in the tool tip, in English. Otherwise the English text is shown as before. Elision still applies to whichever string is shown, so the width computed from the group title and the box edge stays the limit. The new string has to be added to the translation files.

There is also an early return for when label->toolTip() equals text. Once the displayed text differs from the tool tip, that check is the wrong signal anyway. Worse, it skips repositioning. If the form turns right-to-left after the first call, the label keeps its old left-to-right geometry, because the QStyle::visualRect mapping never runs again. So I drop the shortcut and place the label on every call, with a comment explaining why. A test should check the translated text when UiTranslated() is true, the English text otherwise, and the label's mirrored geometry after a direction change with identical text.